The two table-driven tests for repeat countdown passes and for reading the leading number of a text pack several input/expected pairs onto each line. The columns do not line up, and the lines are long and crowded, so a case is hard to find, review or extend. When a case is added, whole rows have to shift, which makes changes noisy. I want the case tables laid out in a regular, readable grid that a formatter keeps stable, with exactly the same cases and expectations as before.

At present, CountdownPassesFollowTheIntervalsLeadingNumber builds its `cases` array with five pairs on the first two rows and four on the last. TakesTheNumberTheTextStartsWith puts five pairs on each of four rows. Spacing within the rows is uneven. In the first table, for example, `{"15.9", 1},` is followed by one space where its neighbours have more. The column widths drift from row to row, so nothing lines up vertically. The loops that use the tables (SCOPED_TRACE on the interval, and EXPECT_DOUBLE_EQ on leadingNumber with the text streamed as context) do not depend on the layout.

I plan to re-flow both arrays to two pairs per row, padded so that the second column starts at the same place in every row. Two per row is the width that the longest entries allow, namely `{"  -1.5e2xyz", -150}` and `{"1e99999999999", 1}`, while each line stays short. It also matches the bin-packed grid that clang-format probably produces, so later formatting runs should leave it alone. One entry per line would be just as stable, but it would make the tables very tall for no gain in clarity. The trailing comma stays after the last element.

The main risk is losing, duplicating or reordering a case. I will check the count of each table: fourteen pairs in the countdown table and twenty in the leading-number table. I will also check each value. Examples are 7 passes for "100", 4 for ".5e2" and " +48ms", 1 for the overflowing exponents, -150 for the signed exponent string, 1.2 for "1.2.3", and 0 for "0x10", "inf", "nan" and "±1e400". The tests should pass exactly as before, because no behaviour changes. No other code needs to change.